Every directory entry carries the full state of pending work inline: old name, password, source stream, ownership flag, source path, compression mode and the old-Rijndael switch. It also keeps a raw-name copy even when it matches the name. Most items of a large archive never have pending work, so this wastes memory per entry. Items should stay as small as possible and still copy and share streams as they do today.

Right now TDirItem holds OldName, Password, Stream, bDestroyStream, SrcFileName, CompressionMode and UseOldRijndael directly. It also holds RawName as a full string, and that string usually duplicates Name. SetSourceStream and ReleaseStream assign the item's own Stream and bDestroyStream fields. I am moving the work-only fields into a separate TZAItemWork record that the item holds through a deep-copying pointer. That keeps item copies value-like: Assign, GetItem and the rollback copy still get their own record. The stream inside it is still a shared_ptr, so ownership sharing does not change. A shared_ptr to the whole record would make copies alias the password and source name, which I don't want. Reads go through Work(), which returns a static empty record when none exists. Writes go through EditWork(), which creates one. ReleaseStream returns early when there is no record, so releasing an item that never had work does not allocate one.

For the raw name, KeepRawName compares the bytes to Name. When they are equal it frees the FRawName storage and only sets the flag. It sets RawNameKept in both cases. Callers in merge, repair, the tests and the directory writer move to Work() and EditWork(). Tests should pin down that a fresh item reports a null stream, that bDestroyStream survives copies, and that a stream is freed once and only once across a snapshot.